At game start, the card-specific dialogs are never actually set up, because their setup routine is an empty placeholder. Explanation links the player already visited also carry over from one game into the next. Each new game should build the real card dialogs and begin with no explanation links marked as visited.

StartGame resets per-game state: it clears the card being paid, the spell-payment flag and the casting card, then calls BuildCardSpecificDialogs and clears the human's drew-from-empty-library flag. Right now BuildCardSpecificDialogs is an empty stub. It lives with the turn-advice placeholders and is declared in their header. The visited state of explanation links is never cleared here, so it probably persists across games.

I'll delete the stub and its declaration from the advice placeholder files. The real BuildCardSpecificDialogs will come from lessons/CardDialogRoster.h, and I'll include that header here. ResetExplanationLinksVisited probably comes from gui/ExplanatoryWindow.h, and I'll call it before the dialogs are built, alongside the other per-game resets. I still need to check that the new definition keeps the same signature, so the call site stays unchanged and the program links. A test should start two games in a row and check that a link visited in the first game is unvisited in the second, and that the card dialogs exist after StartGame.